The frame-composition benchmark only works through process-wide globals. It sets the global song and the global frame counter before each draw, so the drawing code cannot be exercised on its own song, picture state and noise source. The benchmark should compose frames from state it owns itself, for both the built-in song and the densest glyph line. It should keep the same window and the same target frame.

Today `composeFrames` builds a 200 x 60 `CaptureConsole`. In each iteration it sets `gContext.frameCount` to `kFrameWithGlyphs - 1` and calls `drawScreen(console)`. Each benchmark assigns `gSong` before calling it, either to `embeddedSong()` or to the builder's `tables.view()`. The frame composer's interface is moving to `drawScreen(Picture&, Console&, const SongView&, NoiseSource&)`, and `player/player_context.h` is going away from its callers. This benchmark has to follow that.

I'll have `composeFrames` take the `SongView` as a parameter. It will own a heap-allocated `Picture` through `std::make_unique`, because the picture probably carries large char and brightness buffers that are better kept off the stack. It will also own a value-initialised `NoiseSource`. The frame counter is still reset in each iteration, so every draw composes the same glyph frame. The song tool's comment says the picture seeds the noise source per frame, so reusing one source across iterations should not skew the work. That still needs checking against the composer.

For `frameOfDensestGlyphLine`, the `SongTables` must outlive the view passed in, and here they do, because `tables` is a local that lives through the call. Correctness under the new interface is pinned down by the frame tests, not by this benchmark.